On the credit disputes page, the overdue line is cut off when disputes are late under both the 30-day and 45-day clocks. The full sentence giving both counts, e.g. "2 disputes have had no answer in time: 1 for more than 30 days, 1 for more than 45 days", should show whole, so users see how many are late and by which deadline.

In CreditDisputesTemplate the Overdue text row is 250 wide and 8 high at y 201, which fits one line. With one clock late, the sentence ("1 dispute has had no answer for more than 45 days") fits. With disputes late under both clocks it names both counts, runs past 250 units, wraps, and the second line is clipped. The Print and Track Disputes buttons start at y 220, so there is room below. Raising the height to 16 gives a second line and ends at 217, still clear of the buttons. I keep the width, because making the row wider would not ensure a longer sentence fits, and shrinking the text is worse.

The test should load disputes that are late under both the 30-day and 45-day clocks. It should check the page text against the full sentence, and check that the label's heightForWidth at its width is no more than its height. The tracker window's overdue line should show the same sentence.